When the windowed program is ended by SIGTERM, SIGHUP or SIGINT, or by a session logout that then kills it, fill-ups can be left only in the store's journal instead of the data file. Such endings should close the program the way Exit does, so the data file alone holds everything.

At present main builds the QApplication, opens the store and enters the event loop, and nothing handles signals. A SIGTERM or SIGHUP kills the process outright. main never returns, the store is never closed, and recent writes stay in the journal without being moved into the data file. A copy of that file alone would then lack them. The fix is to turn these signals into a normal way out of the event loop, with a CleanEnd::Signals guard made right after the QApplication, so that main unwinds and the store closes. The command-line path uses the same helper with its own settings. Logging out needs separate care, because the session may kill the program after asking it to save. So on commitDataRequest I checkpoint the store's path, which moves the journal into the file before any forced end.

A test should put rows in the journal only. An open reader keeps the writer's close from checkpointing, and wal_autocheckpoint is off. The test starts the program, sends SIGTERM or SIGHUP, and checks for a normal exit with code 128 plus the signal. Last, a copy of the file alone should hold all 204 rows.